The search benchmark prints only human-readable lines. The sole verdict it gives is one fixed check: method 0's all-rows time under 100 ms. That check is applied to every text, even the "few rows" one, which has no real goal, and the first-screen time is never judged. We want the goals stated per text and per figure: "many" must be under 100 ms for the first screen and 150 ms for all rows, and "short" under 100 ms for the first screen. Every median should also come out in a machine-readable form, so runs can be tracked and compared automatically. The header comment should explain the output. It should also warn that an older register is upgraded when opened, so users pass in a copy of any register they need to keep unchanged.

Today `meres` takes a text and a Hungarian label. For each of the three methods it collects first-screen and all-rows times, wall clock and CPU, then prints one formatted line. For method 0 it appends "cél < 100 ms: OK" or "LASSÚ" based only on `median(mind)`. That single hard-coded goal is applied the same way to the rare, frequent and short texts. The first-screen figure, which is what the user actually waits for, is never judged. Nothing is emitted in a form a script could parse.

I'll give `meres` two goal parameters for method 0, `celElso` and `celMind`, with 0 meaning "no goal". The verdict string is then built only for the goals that exist. A small lambda that appends "  <what> < <limit> ms: OK/LASSÚ" to a QString keeps the two checks symmetrical and readable, where stacking more nested ternaries inside the printf argument would not be. The comparison stays strict, `ertek < hatar`, the same as the current check. I also pass a short English name ("few", "many", "short") for the JSON keys, because the Hungarian label has spaces and accents that make poor measure names. The call sites become 0/0 for "few", 100/150 for "many" and 100/0 for "short". The rare text loses the old 100 ms all-rows check entirely. That is deliberate: with a handful of rows the figure is not a target.

For machine output I add a `json` helper that prints one line per figure: {"measure": ..., "median": ..., "unit": "ms"}. The measure name is search_<name>_m<method>_ followed by first_screen, first_screen_cpu, all_rows or all_rows_cpu. One object per line keeps it grep-able and easy to mix with the human lines already on stdout. A collector can simply pick the lines starting with '{'. The names contain no characters that need escaping, so printing with %s is fine, and %.1f matches the precision of the human line. The existing `fflush(stdout)` after each method still covers these lines too.

The header comment gets two additions. First, a note that opening a register of an older version upgrades it in place, so a register that must stay untouched should be handed over as a copy. This reflects how the database opens and is worth stating where people read usage. Second, the JSON line format, so whoever wires this into tracking knows the keys. Any scripts or documentation that read the old "cél < 100 ms" text probably need a look, since the wording changes to "első képernyő < 100 ms" and "minden sor < 150 ms".

To verify, I'd run it on a small generated register and check three things. Each of the three texts yields twelve JSON lines, four per method. Only method 0 of "many" and "short" carries a verdict, with the right limits. The "few" line carries none. The medians in the JSON must equal those in the formatted line for the same method.